Tests that drive the proxy through the test harness have no way to control how it looks up origin hostnames. The proxy always asks the system's resolver, so such tests hinge on the machine's DNS. The harness should accept a substitute resolver and pass it to the server, which keeps using the system's resolver by default.

Right now the harness constructor builds its server from only a loopback IPv4 endpoint on port 0. The server owns a concrete boost::asio tcp::resolver and hands it to every connection. The upstream step skips resolution only for dotted IPv4 hosts. Everything else goes through async_resolve with the address_configured flag. So a test cannot make a name resolve to a scripted origin, and it cannot make a lookup fail on demand, without involving real DNS. I'm making the server hold a host_resolver behind a unique_ptr. It falls back to a system_resolver when given null, and connections take a host_resolver reference.

For the harness, I add a trailing resolver parameter that defaults to nullptr. That keeps every existing call site compiling. I pass the cache as nullptr explicitly, which is what the harness already gets today by omitting it. Ownership moves into the server, so the resolver lives as long as the sessions that use it. Tests should pin down that a name maps to the resolver's endpoints and reaches the origin. They should also check that a resolver error still goes down the failure path, including the fallback that serves from cache.